When the main window is closed while minimised, the next start opens it at 0,0 with 1024×768 instead of where it was. When it is closed while maximised, its un-maximised place is lost. The window should always come back to the place it returns to when restored.

Right now SettingsRecord::setWindow throws away the given geometry when the window is minimised, writing state 0 at 0,0 with 1024 by 768. For a maximised window it keeps the geometry, but WriteSettings passes geometry(), which is the maximised frame and not the normal place. On startup, restoreWindow only applies the saved rectangle in the normal-state branch, so a maximised start never gets a normal place. I'll make setWindow always store the rectangle it is given, and write state 2 only when the window is maximised and not minimised. WriteSettings will pass normalGeometry(), falling back to geometry() when that rectangle is invalid.

restoreWindow has to set the geometry before show(). Otherwise a window maximised right away probably reports the window manager's place as its normal geometry. The placement must also hold when it is applied again, so placeOnScreens should return its own result unchanged. Tests should cover four cases: minimised, maximised, started maximised, and minimised from maximised.